Several pages build flat icon-only tool buttons for edit, delete and close actions by hand. Each repeats the same setup of object name, auto-raise, tooltip and icon, and they have already drifted: some set a pointing-hand cursor and some do not. I want one shared way to build these buttons so they look and behave the same everywhere.

Right now smallCloseButton, PersonnelSettings::makeStaffCard and CustomFieldEditor::makeTile each create a QToolButton, set its object name, turn on auto-raise and call setMaterialIcon. The two card builders also set a tooltip. Only smallCloseButton sets Qt::PointingHandCursor, so the edit and delete buttons on staff cards and field tiles show no hand cursor. I'll add a helper next to setMaterialIcon in the icon utilities, because that is where the icon-setting call already lives. It takes the parent, object name, icon name, color, size and an optional tooltip, and it always sets the hand cursor. An empty tooltip means none is set, which is what smallCloseButton needs.

The callers then shrink to one call each. smallCloseButton still hides the button afterward, and the colors and sizes at every call site stay as they are. The header needs a QToolButton forward declaration. The object names have to stay the same, because stylesheets or tests probably look them up. A test should check that the button has auto-raise and the pointing-hand cursor, that the tooltip is empty when none is given, and that the icon size matches the size argument.